Stopping an auto-apply run while an apply request is still in flight loses the service's answer. The answer is saved to the apply record, but the row never shows it and the totals never count it. The next run then applies for the same trial a second time. It also never checks the record for trials this account already applied for, whether in another run or another copy of the program.

Each trial should be applied for at most once per account. What the service answered must stay visible even after a stop. When the program closes mid-request, nothing should be recorded. A run should only report "aborted" if rows were actually left undone. Stale failure tooltips and record-problem tooltips should be cleared once they no longer apply.

`run_auto_apply` does not show a row as soon as its answer arrives. It appends the entry to the record at once, but it waits for the next UI step to write the row's result and the totals. If a stop comes before that step, the loop returns `std::nullopt` and drops the pending `applied` row. The old comment even presents this as intended: a stopped run writes nothing more. The trouble is that the record already holds the answer while the row is still blank. `next_row_to_apply` decides only from the row's result text, through `applied_already`. So a blank row is a fresh target, and the next run sends a second application for the same trial.

I'll fix this in two layers. First, on both early exits that can leave a pending row, before the UI step and when that step comes back empty, the run hands the pending row over instead of dropping it. It adds the row to the totals and posts `show_applied` plus `show_totals` with the call that still reaches the UI thread after a stop. I'll check that this call behaves as its name says. The remaining stop check, after the UI step, needs nothing, because `applied` has already been reset by then.

Second, the record becomes a source of truth as well as the row. `next_row_to_apply` gets the record and skips any row whose trial id the record holds as accepted for the signed-in account. This covers other instances of the program and any gap the first layer misses. A skipped row is marked "已申请" with its tooltip cleared, so the user sees why it was passed over. I could have refused to start a run until the window matched the record. Checking per row is simpler, though, and it matches how the row text is already read.

The network give-up path needs care. Today `summary.gave_up` is set purely from the failure count, so a run whose last row failed reports "aborted" even though nothing was left to do. I'll set `gave_up` inside the UI step, and only when some row is still left to apply for. To decide that, I search on a copy of `NextStep` with marking turned off. That way the search neither counts skipped rows twice into `done` nor writes marks into a run that is about to stop. If nothing is left, the normal search runs and the loop ends as a completed run. A second case is `RequestFailure::abandoned`, an apply cut off because the program is closing. We don't know whether the service got it, and it is not a refusal. So the run exits without recording anything, and a later run will treat the trial as not applied for.

Two display details follow. `show_applied` has to set the tooltip even when it is empty. Otherwise a success written over an earlier failure keeps the failure's reason. Likewise, `show_totals` always sets the record-problem tooltips, so they clear once the record can be written again.

Tests should pin down several cases. A stop while the apply request is held still shows 申请成功 on the row, counts it in the totals, and leaves exactly one record entry. The next run sends no second apply for that trial. Records for other accounts, and failed records for this account, do not stop a row from being applied for. Only accepted entries for this account do, and those rows read "已申请" afterwards. Finally, giving up after network failures reports an abort only when ticked rows remain.